The code that finds and launches an external program by name works, but it is more long-winded than it needs to be. It splits the search path by hand with index arithmetic, joins directory and file name by checking for a trailing slash itself, and reads PATH through a C call with its own null check. I want it shortened to idiomatic modern C++ and Qt, as part of a wider tidy of the project, while keeping exactly the same behaviour: the same directories in the same order, the same candidate paths and the same launch result.

Today programSearchDirectories puts the application's own directory first, but only if it is absolute. It then walks searchPath with find(':') and substr, keeping each non-empty entry that starts with '/'. findProgram refuses empty names and names that contain a slash. It builds each candidate by adding a '/' when the directory lacks one, then takes the first candidate that is a regular file and is executable. start reads PATH with std::getenv, turns null into "", and returns false before startDetached when nothing is found.

The rule that matters is simple: own directory first, then the PATH entries in order, keeping only absolute ones. I can say that more directly. I start the list with ownDirectory, read entries with std::getline on an istringstream split at ':', and then use one std::erase_if to drop anything that does not start with '/'. That one filter also drops empty strings: an empty ownDirectory, the empty entries from "::" and a leading colon. getline leaves out the empty piece after a trailing colon, which was dropped anyway. For the join, std::filesystem::path's operator/ does not add a second separator when the directory already ends in '/'. So "/usr/bin/" and "/usr/bin" both give "/usr/bin/name", and "/" gives "/name". qgetenv returns an empty byte array when PATH is unset, which matches the old null-to-"" handling. Folding the early return into a short-circuit && keeps startDetached from running when nothing is found. The cstdlib include can go, and I need filesystem and sstream.

Tests should pin down the order (own directory before PATH entries) and that relative and empty entries are dropped. They should also cover an empty or relative own directory, directories with and without a trailing slash giving the same candidate, and that names with a slash, or an empty name, return nothing.